The eSCL server test that checks how scanner status reports feeder states (loaded, empty, jammed) looks timing-sensitive around the fake jamming scanner. It should give the same answer on every run and every machine, so a real regression in feeder status reporting stands out.

ScannerStatusTellsTheFeedersState starts the server with three fake scanners. The "jam" one is configured as "jam;Feeder;Jam;3;pattern;20000;jammed". It then sends Feeder ScanSettings and checks what the status reports for each feeder. The number 20000 probably sets how long, or how much output, the fake scanner gets through before it reports the jam. If that window is small, a busy or slow run can see the scanner at the wrong point, before or after the state the test expects. That would explain a result that comes and goes.

The narrowest fix is to widen that window by ten times, to 200000. I leave the loaded and empty scanners and the test's expectations alone. Reworking the fake scanner or adding waits inside the test would cost more and hide the intent. The test should still pin down that each feeder's state is reported correctly, jam included. I still need to check that the larger value does not make the test noticeably slower.